The refer-a-friend send routine checks the sender's name, the message and the friend's name in three nearly identical blocks, using two file-local helpers. Each check repeats the same shape: the field is empty or still shows its placeholder, so show a refusal and stop. I want this expressed once, as a table of field, placeholder and message. Adding or reordering a required field should then be a one-line edit, and user-visible behaviour should not change.

SendTellAFriend currently calls `missing` and `refuse` three times. `missing` returns true when the value is empty or equals the placeholder viewed as a QStringView. `refuse` shows a critical message over `window` and is followed by a return. The only things that differ between the checks are the field, the placeholder text from placeholders:: and the message string. I'll put those into a local array of tuples holding a `const QString&`, a `const char16_t*` and a `const char*`, then loop over it with a structured binding. The first failing field shows its message and returns. That keeps the order Name, Message, FriendName and keeps the early exit, so the user only ever sees one refusal. Both helpers go away, and with them the anonymous namespace, since nothing else uses them.

Holding a reference inside the tuple is fine because the array lives only for the call and `request` outlives it. The exact comparison and the Latin-1 conversion of the messages stay as they are. SenderEmail is still not checked here. Tests should pin down three things: an empty field and a field still holding its placeholder each produce the matching message, a failure on an earlier field wins when several fail, and RequestAddress is left unset on a refusal.